Puzzles made with velmora-cut go into the game's bundled jigsaws folder by default. An installed game's collection is read-only, so players can't add their own puzzles there. Players' puzzles should live in a per-user folder that the game lists and loads alongside the included ones, and a player's puzzle should stay playable and deletable even when the collection has one of the same name.

Right now load_fixed always sets gpuzzle.gjigsaw_dir to gshell.gnew + "jigsaws/" + name and reads pieces.txt from there. Every puzzle is assumed to sit in the game's collection. Once velmora-cut writes by default to $XDG_DATA_HOME/velmora/jigsaws, held in the new shell field gown_jigsaws (which is "" when there is no home), the loader has to find those folders too.

I'll put the lookup in one place, a function that returns the folder without a trailing slash. It prefers gown_jigsaws + name when gown_jigsaws is set and that path is a directory, and otherwise falls back to the collection. Preferring the player's folder means a same-named player puzzle wins. Checking is_dir, rather than mere existence, keeps a stray file from being taken as a puzzle. Other callers that build puzzle paths, probably the browser and preview loading, still need a look so they use this function. Tests should cover the empty gown_jigsaws case, an own puzzle that shadows a collection one, and the fallback when no own folder exists.